When a board is reached through a device path rather than a COM port, `query --save`, `ident --save` and `repair` print "Communication settings: COM1:…", a port the user never used. The line should name the path actually used, keep the rate, and say that the path is not stored and the settings keep their COM number.

Today both `KeepFoundRate` and `RunRepair` print the settings straight from `LinkText(App().m_nPortIndex, App().m_nBaudIndex)`. The ini can only hold a COM index. So when the link was opened on a path such as the test tty, the stored port index stays at its old value and the message shows "COM1:19200,n,8,2". The rate is right, but the port is misleading. I want one helper shared by both callers. It builds the stored text as before and, when `PortNumberOf(link.PortName())` is greater than zero, returns it unchanged. Otherwise it puts the link's path in place of everything before the first ':' and appends "(a path is not stored: the settings keep COM" followed by `m_nPortIndex + 1`. This keeps what gets saved unchanged and only makes the output honest.

Numbered ports must still print exactly as they do now. The three e2e tests that run on a tty (query --save, ident scan with save, repair --connected) should expect the path, the rate and the "keep COM1" note. They should also still check that BAUDRATE was written to the ini.